When importing a SQL script with import-sql, there is no way to leave out tables I don't want. A table whose members break the naming rules is reported as skipped, but I can't deliberately exclude others. I want a repeatable `--skip <table>` option, matched case-insensitively, that reports each excluded table with its line number.

Today import-sql skips a table only when converting it fails. For example, U_UserInfo in the sample script is reported as "跳过表 U_UserInfo (第 15 行): … 成员属性首个字母必须小写". I want users to exclude tables by name. SQL identifiers are usually case-insensitive, so "p_passwordtype" has to match P_PasswordType. The report should use the same line as other skips, "跳过表 <name> (第 N 行): 按 --skip 跳过", so the user sees one consistent summary. The name in that line should be the table's name as the script writes it, not as typed on the command line.

The check should run before the table is converted. Filtering after conversion would still hit U_UserInfo's validation error and report that reason instead of the requested skip. A test on the sample project should pass `--skip` twice, once with lowercase input. It should assert exit code 0 and that the output begins with both skip lines, in script order, with their line numbers (3 and 15). How an unknown `--skip` name is handled still needs a decision.